The score-data code still uses an older naming style that clashes with the rest of the project. Types carry a leading "T", and functions, free helpers and struct fields are all capitalised (Players, Wins, MusicOn, EnglishUI and so on), while the surrounding Qt code uses camelCase. Mixing the two makes call sites awkward to read and invites mistakes. The score block, player records, short strings and their helpers should follow the project's usual conventions. Behaviour and the on-disk byte layout of the scores file must stay exactly the same.

This file holds the helpers around the persisted score block. There is an anonymous-namespace OleEpoch, a Record accessor that maps a 1-based index into Players, and a ClampToInt32. The public functions are ResetPlayerRecord, NormalizeShortString, SetDefaultScoreData, FindOrCreatePlayer, OleDateFromDateTime and DateTimeFromOleDate. They work on TScoreData, TPlayerRecord and TShortString, whose fields are capitalised (Name.Length, Chars, LongestBattle, Free, MusicOn, AreaSize, EnglishUI, SaveLog). They also call other capitalised helpers such as KeepCp1251, RecordName, SetRecordName, SetPlayerName and Random::RandInt. None of this is wrong functionally. It just reads differently from every camelCase Qt call next to it.

I want a straight rename with no behaviour change. Functions and fields become lower camelCase. The types lose the T prefix: TScoreData becomes ScoreBlock, TPlayerRecord becomes PlayerRecord, TShortString becomes ShortString. EnglishUI becomes englishUi so that acronyms are treated as words. I considered adding type aliases or forwarding wrappers so old names keep compiling, but that leaves two spellings in the codebase indefinitely and defeats the point. Every caller is inside the project, so renaming them all at once is cleaner. Constants such as PlayerCount, MaxNameLength, NoShortestBattle and MsecsPerDay already follow the constant style, so they stay.

One collision needs care. If the Record accessor is simply lowercased, it becomes the same word as the local reference named record in resetPlayerRecord and findOrCreatePlayer, for example in "PlayerRecord &record = record(data, index)". So I name the accessor recordAt, which also says what it does. The same problem shows up in the test files. A helper called Count becomes countCells, and the Lifecycle fixture's Record becomes recordAt. StoredPlayer becomes storedPlayer, and the Format constant becomes format.

Everything else has to change in the same pass, or the build breaks. That covers the header declaring these structs and functions, the short-string and Windows-1251 helpers (setRecordName, recordName, setPlayerName, playerNameOf, shortStringText, keepCp1251), and Random::randInt. It also covers statisticsText and longTimeText. Anything that holds the block needs a look too: the game object's ScoreData member becomes scores, and the match and board state fields follow (gameInProgress, ownBoard, playerName in the settings). I should grep for each old identifier afterwards to make sure none survive, including in the tests.

The logic itself has to come through untouched. findOrCreatePlayer must still do the same three things. It compares the stored form of the name case-insensitively, falls back to the first free slot, and then evicts a random record. It still clamps playerTime plus opponentTime into int32 before updating longestBattle and shortestBattle, and still updates topScore. oleDateFromDateTime keeps subtracting the fraction for negative days. dateTimeFromOleDate keeps its range check against the year-100 to 9999 limits and its rollover when msecs reach a full day. setDefaultScoreData still zeroes the block, resets every record, and sets music, sound, area size 10, "NewUser", English UI and no log.

Renaming struct members changes neither their order nor their types, so the byte layout should be identical. The ScoreDataLayout.GoldenBytes test is exactly what pins that down. It fills the second record and several global fields, then checks bytes at fixed offsets, such as the record at offset 72 with "03 41 6e 6e" for the name and the wins bytes in little-endian order. The short-string tests pin the Windows-1251 encoding, the 32-character truncation and zero padding, and a length over 32 reading as 32. The statistics and lifecycle tests cover the rest. I only need to update their spellings, not their expectations, and all of them should pass unchanged.